The transfer-kas form, the down-payment (DP) form and the expense (pengeluaran) form each build the same form footer by hand. The footer has a red "Lengkapi: …" line listing missing fields, a grey Batal button and a red save button. Each form also repeats the same code to show or hide that missing-fields line. Because the copies are separate, they can drift in spacing, style or wording. I want all three forms to share one footer. Object names, labels and shortcuts must stay as they are so that existing tests and styling keep working.

Today `PanelFormTransferKas::_bangun` builds its own footer. It creates a `Paragraf` in red 11.5/500 named "teksLengkapiTransfer" and wraps it in a `QWidget` with margins {12, 4, 12, 4}. It then adds a grey 30px "Batal" `Tbl` that calls `_s->tutupForm()` and a red, bold "Simpan Transfer" `Tbl` with Ctrl+S that calls `_s->simpan()`. Both buttons go into a `KakiPanel` with margins {12, 8, 12, 8}. In `_segarkan`, the code sets the text to "Lengkapi: " plus the joined list and toggles the parent row's visibility. The DP and expense forms carry near-identical copies. The only differences are object names, the save label, whether Ctrl+S is set, the fact that the expense form gives `_kurang` no object name, and the expense form's extra `pool_baris::tampilkan` call.

I'll move this into a small shared helper in widgets/kaki_form. `pasang` takes the layout, the state object and a struct of designated-initializer options: namaKurang, namaBatal, labelSimpan, namaSimpan, pintasanSimpan. It returns the paragraph and the save button, which I unpack with `std::tie` into the existing members. `aturKurang` takes over the text and visibility update. I prefer an options struct over a base class or a custom widget. The three panels don't share a base, and each still adjusts `_simpan` with its own `Tbl::Param` updates after building it, so a plain function fits with the least disruption.

There are edge cases to handle. The expense form has no name for the missing-fields line and an empty save label, because `_segarkan` fills the label in later. So every option must default to empty, and the helper must not call setObjectName on an empty name or assume a label. The DP form has no shortcut, so an empty pintasan must mean no shortcut. The helper has to reproduce the current behaviour exactly: parent-row visibility, font, colour, margins and the "Lengkapi: " prefix. The expense form also calls `pool_baris::tampilkan` on `_kurang`. Its interaction with the new helper probably needs a look, since `aturKurang` now handles visibility of the parent row.

Tests should check that each form still exposes its buttons under the old object names. They should check that Batal closes the form, that save calls `simpan`, and that Ctrl+S works only where it did before. They should also check that the missing-fields text reads "Lengkapi: a, b" and is hidden when `tampilKurang` is false.